When a leg's sendTo names an address its partner socket cannot take (IPv6 text on an IPv4 socket, or the reverse), the socket keeps the far end another leg gave it. The leg's media then leaks to that other endpoint's far end. Such media should go nowhere until a usable target is set. Separately, a DTLS buffer size that cannot be allocated should not be retried at every later request.

Today applyDestination stores dest into the partner's appliedDest, calls udpSender.setDestination and ignores whether it succeeded, then marks the leg destApplied. handOver relays right after it. A text that does not resolve for the socket's family leaves the socket aimed at whatever far end another leg set. So C, re-paired with B, sends through B's socket towards A's far end. I will have applyDestination report failure and set appliedDest only on success. handOver should relay only when it succeeds. I still set lastApplied and destApplied, so the failing name is not looked up again for every datagram. I record refusedFamily from the socket's getFamily, and handOver drops early while the partner socket has that family. resetLeg clears it. The test should cover RTP, the RTCP port and muxed RTCP, with v4/v6 mismatches including link-local. It checks that nothing reaches A's far end or C's far end, and that a later usable target works.

The buffer case works the same way. received clears requestedBufSize before trying, but a later DTLS datagram asks for the same impossible size again. I keep refusedBufSize, the smallest size that failed. Requests at or above it are skipped, and reinit resets it. Those paths go through a new applyRequestedSize. The test sends DTLS in every round and expects a single exception record.